The memory-block source is formatted inconsistently. Some short functions and loop bodies are packed onto one line, others are split. Several signatures run well past the width the rest of the codebase keeps to. The same drift shows up in the bitmap, boolean-map, header and test sources.

I want this file brought into one consistent style: function bodies on their own lines, loop bodies below their loop header, and long parameter lists wrapped at the project's line width.

Behaviour must not change at all. The point is to make reviews and future diffs cleaner, not to touch logic.

Today the memory-block file mixes two styles. SetExactSize is a one-line function that just returns Allocate(bytes), while its neighbour SetSize is written over several lines. ReadStrided and WriteStrided each end in a one-line for loop that moves bytes through `in[i * step]` or `out[i * step]`. The same one-line loop form appears in WriteMaskOrColor, MapBytes and the unaligned tail of FillWords, yet the loops in WriteWhereNotMask and WriteWhereMaskSkipping already put the body on the next line. The signatures of WriteWhereNotMask and WriteWhereMaskSkipping also run wider than the rest of the project keeps to.

There is no functional defect here. The need is consistency. Hand-formatted code drifts, and every later edit to one of these loops produces a noisy diff when someone's editor reformats it. The other sources show the same pattern. TBooleanMap's constructor and IsOutside, Channel and RowOrder in the bitmap code, and the long CopyRect and ZoomCopy signatures all need the same treatment, so this is one formatting pass across the project rather than a local tidy-up.

I could fix only the lines that look worst by hand, but that just moves the inconsistency around. I would rather apply one rule set mechanically. No short function shares a line with its body. No loop body stays on its header line. Parameter lists wrap at a fixed column, aligned under the first parameter. Running the project's formatter over every affected file probably gives that in one step and keeps it repeatable for later edits. For this file that means SetExactSize becomes a three-line function. The single-statement loops put their body on the following line. The two long definitions break after `int64_t count,` in WriteWhereNotMask and after `uint8_t skipValue,` in WriteWhereMaskSkipping, with the continuation aligned to the opening parenthesis.

Every change has to be whitespace or line breaks only. I need to check that no token moves across a statement boundary, especially where a loop without braces gains a line break. The body must still be the single statement that follows the `for`. Comparisons such as `step <= 0`, the Clip calls, StridedCount and the `mask[i] ? source[i] : colour` selection all stay exactly as they are. The same care applies to the test file, where the formatter reflows the strided-walk case table into a packed grid. The trailing comment about position 10 being past the end still needs to sit beside a case it applies to. I also have to confirm that the reformatted lambda entries in ConditionalWrites still build.

Beyond the files already in scope, the header's WriteWhereAllowed declaration wraps the same way, so declarations and definitions read alike. I should probably run the formatter in check mode over the rest of the tree too, so nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing Memory tests should pass without any change to their expectations. That includes the refused-resize check that contents stay 0x5A, the strided walk that stops at the end of the block and does nothing when step is zero or negative, and the conditional-write table. If any of them shifts, the formatting pass has accidentally changed meaning, most likely by regrouping a loop body, and I would treat that as a mistake to undo.